Every load through LoadLibraryA first checks that the file is a whole ELF module, and that check costs more reads than it needs to. It reads the ELF header alone and then goes back to the file for the program headers, even though in an ordinary module they sit right behind the header. The descriptor path is also built with a general-purpose formatter. Loading is on a hot path, so the common case should take one read of the file's start. Modules with unusual layouts must still be checked in full, and a segment running past the file's end must still be refused.

Today IsWholeModule fstats the file and reads only sizeof(Elf64_Ehdr) bytes from offset 0, or fewer if the file is smaller. It checks the magic, byte order and version, then dispatches on the class to SegmentsWithinFile. That function validates e_phentsize, e_phnum and the table's extent against the file size. It then always goes back to the file with ReadAt, reading HeaderBatch program headers at a time and checking every PT_LOAD segment against the file size. So even the smallest module costs at least two reads, although the linker places the program header table directly after the ELF header in practically every module.

My plan is to make the first read larger, a fixed FirstRead of 1024 bytes, or the whole file if it is shorter. That covers the ELF header and, for any ordinary module, the whole program header table. SegmentsWithinFile receives the buffer and its length along with the file size. If the table fits within the bytes already read and has no more than HeaderBatch entries, I copy it into the existing batch array and check it there. Otherwise I fall back to the batched reads as before. The limit matters because batch holds only HeaderBatch entries. Sixteen 64-bit program headers come to 896 bytes, which fits inside the first read. I considered reading straight out of the buffer without copying, but the buffer's alignment is not guaranteed, so I copy with memcpy. That matches how the header itself is already read.

I move the PT_LOAD scan into a small template, LoadableWithinFile, so both paths share one check. The header-size test now compares against the bytes actually read rather than the file size. Since the read is the smaller of the file size and FirstRead, and FirstRead is well above sizeof(Elf64_Ehdr), this rejects the same files. The table-extent check against the whole file stays first, so the shortcut only runs on a table already known to lie within the file. The shortcut's own bound uses the same WithinFile helper, so an e_phoff past the buffer or a table straddling its end safely falls through to the read loop.

The second cost is in LoadOpenFile. It builds "/proc/self/fd/N" with snprintf on each pass of its loop. A fixed prefix and one decimal number need none of the general formatter. I write DescriptorPath, which copies the prefix and emits the digits in reverse into a small scratch array, and then drop the stdio include. The path buffer is 32 bytes; the 14-character prefix plus at most ten digits for an int and the terminator fit easily. The routine assumes a non-negative descriptor. The descriptor comes from an open or duplicate that has already succeeded, but that assumption still needs a look at its callers.

Other files change with this too. The conversion from code page 866 to UTF-8 gets an ASCII fast path, and the test file needs the vector header for the new helper.

The test must force the fallback path and prove it still checks everything. WithProgramHeadersAtTheEnd takes the test module, pads its end to eight-byte alignment, and appends a copy of its program header table at the end of the file, padded with empty entries to 24. That puts the table past the first read and gives it more entries than one batch holds. A module built this way must load. A second variant stretches the last PT_LOAD segment past the file's end, which the dynamic linker would map without complaint. That one must be refused, which shows the checks on the batched reads still run.